collectRun only accepts a RunController, so results can be gathered only from a live `run` invocation. A new `serve` mode also needs to produce the same summaries, pairing and results.json from its own set of endpoint drivers. Collection should work from any set of drivers, not only from a run controller.

Right now collectRun takes a `const RunController&` and only uses it to iterate `controller.drivers()`. Each driver goes through endpointInfo and endpointJson, which already work on an EndpointDriver. So the controller is just a container in this function. Tying it to RunController means anything that owns drivers differently, like the serve command about to be wired into main, would have to build a controller just to collect results. I'll make the parameter the vector of `unique_ptr<EndpointDriver>` itself. The header then forward-declares EndpointDriver instead of RunController and includes `<memory>`. The source file includes EndpointDriver.h instead of RunController.h.

I could template over a range or take a span of raw pointers. But the vector of unique_ptr is probably what `drivers()` already returns, since writeResults can simply pass `controller.drivers()`, and that keeps the call sites trivial. Nothing else in collectRun changes. An empty vector should still yield a results document with an empty endpoints array. A test should check that collecting from the drivers gives the same output as the old controller path.